The touch keyboard's settings, its recorded sequence and the pitch bend are kept on the engine, but the keyboard module keeps its own copies. A key pressed between render calls can therefore act on stale settings. The keyboard's timing should also follow the host's song position, as the modulation already does. The output stage should stay exactly as it is, but tests need to see it: how many times the engine has been prepared, and the master, dry and wet gains of the last call. The output soft limit should be usable outside this file.

Today `Engine9` holds the keyboard fields itself: `kbMode`, `kbScale`, `kbHold`, `kbTempo`, `keySeq`, `pitchBend` and the rest. The keyboard module `keys` probably keeps copies of the same values that are only synced at certain points, so anything that touches `keys` between render calls can see old values. In `render`, `stepModulation` already receives `ppq`, but `stepKeys()` does not. The keyboard's tempo-driven stepping therefore cannot follow the host position per sub-step the way the modulation row does.

I want one store, not two. The processor and its state code use the `kb*` names on the engine, and renaming every caller is invasive. So I move the fields into `TouchKeys` and give `Engine9` reference members with the same names, bound to `keys`. References make the engine unsafe to copy, because a copy's references would still point into the original's `keys`. I delete the copy constructor and copy assignment and say why in a comment. `pitchBend` goes to `keys` as well; how it is reached from the processor still needs checking. `stepKeys` takes `ppq` so the keyboard sees the same song position as the modulation in each sub-step.

For the output stage I keep the arithmetic the same and only store it. `masterGain`, `dryGain` and `wetGain` become members set once per call, with defaults of 0.9, 1.0 and 0.0, so a test can read them. `prepare` increments a `prepareCount`. Together with `oversampling` starting at 0, that lets a test check that the first block prepares and that later blocks don't prepare again when nothing changed. The soft limit moves out of the anonymous namespace into the shared header as `softLimit9`, unchanged: values below 0.85 in magnitude pass through, and larger ones bend towards ±1 without passing it. `setupVoices` becomes `prepareVoices`, and its declaration and definition have to follow.

Tests should pin several things down. Changing `kbMode` through the engine must be seen by `keys` at once. The output must never exceed 1 in magnitude. `prepareCount` must rise only when the rate, block size or factor change. The gains must follow `master` squared times 1.6 and `fx_blend`. Alongside this, the processor's block splitting needs coverage: chunks of at most 32 samples, cut at MIDI event positions, with events delivered before the chunk that starts at their sample, events past the block delivered after it, and long messages skipped.